When one of the editor's control or panel icons fails to load, the draw and erase check boxes and the panel are still created, never shown and never freed. Anything whose icon is missing should not be created at all. Painting must still work without the boxes.

Today the constructor builds the controls one by one, with constants such as kDrawIcon and kEraseIcon for the check boxes and kPanelIcon for the panel. Judging by how it behaves, it creates each object whatever state its icon is in and only skips showing it when the clip is empty. That leaves live objects that nobody owns on screen and that are probably never deleted. I want one rule for every control: no icon, no object, and the member stays nullptr. Listing the controls in a single table of member, icon, position and release action lets one loop apply that rule to buttons and check boxes alike. Checking icon by icon in each hand-written block is easy to miss, which is how the boxes slipped through.

Every user of drawBox, eraseBox, saveButton and the panel then has to cope with a null pointer. That includes the release lambdas, such as SwitchBoxes. Painting must not depend on the draw box existing, so a chosen tile should still paint when no box was made. The test clears icons 3, 4, 8 and 38. It checks that those four members are null, that newButton still exists and is on screen, and that painting a wall into cell (3,3) still works.